Programs that print can only draw black lines, in twips, with a fixed pen. They cannot set a custom scale for positions and sizes, a line width, or a fore colour. They cannot draw a coloured line or a box, and they cannot print the picture held by a picture box that was not loaded from a file. Programs that lay out reports in their own units or with coloured rules therefore print wrongly or not at all. The printer should support these. The recording printer used in tests should write each of them to its transcript so that printed output can still be checked.

The recording printer today keeps an orientation, a current position and a font. It records text, black lines between two points and pictures painted from a file path. `textWidth` returns twips based on the character count and font size, `textHeight` on the font size alone, and `line` records its two endpoints and moves the current position to the second one. Nothing models a scale, a draw width or a fore colour. There is no box, no coloured line and no way to paint a picture box's own image. The interface is gaining these, so the recording printer has to implement them in a form a test can read back.

I plan to keep a scale, a draw width and a fore colour as state, with defaults of 1, 1 and black. Each setter records its own transcript line: `scale`, `drawwidth` and `forecolor`. For colours I need one consistent written form, so a small free function formats a colour as "#RRGGBB" in upper-case hex. It is declared next to `quoteText` so other transcript code can share it. The setter for scale records the value it was given, but a zero or negative value falls back to 1. Text measurements are divided by the scale, since positions are now in the program's units. Positions passed to drawing calls are recorded as given, in those units, and not converted to twips. That keeps the transcript close to what the program wrote.

Line, coloured line and box all record two points and move the position to the end. I am putting that shared part into one private `drawn` helper, not copying it three times. A plain line keeps its old transcript form with no colour, meaning it draws in the fore colour. The coloured variants append the colour. For a picture box, if it has a picture path I delegate to the path overload so the transcript looks the same as before. Otherwise I record "picture of FORM.CONTROL" with the position and size, which identifies the source without any image data.

The Qt printer needs matching work. It has to convert units through the scale and build a pen from the draw width, at least one device pixel wide. Text should be drawn in the fore colour, not fixed black. Tests should pin several things down: the colour format, including leading zeros; the scale fallback for a non-positive value; measurements divided by the scale; the plain line transcript staying unchanged; the position moving after a box; and both picture-box paths.